Leaving a function call costs too much. Every call pays the full undo loop, even when it changed nothing or only bound one parameter. Popping log entries one at a time is also slow. Calls are the hot path, so returning from them should be cheaper, with exactly the same slot restoration.

Right now `Frame`'s destructor always calls `undo_to(mark, frame)`. That function walks the log from the back. For each entry it moves the logged value back, or resets the slot to `Mixed(0.0)` if it held no variable. It restores `defined` and `frame` and then does `pop_back`. At the end it resets `frame_`. Calls that log nothing, or log a single slot, still go through the out-of-line loop. Each pop destroys one entry separately. The reset also assigns a fresh number over a slot that already holds a number.

I'll move the per-slot work into an inline `restore`. It skips the reset when the value is already a number, since a number holds nothing to release. `undo_to(mark)` will walk newest-first through raw pointers. Newest-first matters because a slot logged twice has to end with its oldest state. It then erases the entries in one call. `Frame` handles the zero-entry and one-entry cases inline and sets `frame_` itself, which is why `undo_to` loses that parameter. Tests should pin down that a slot logged twice restores its oldest state, that undefined slots get their non-number values released, and that nested frames restore correctly.